The document window still uses macOS "sheet" vocabulary for its alerts. It holds a shared pointer to a message-box sheet window, hands out `sheetWindow()`, and builds `AlertSheet` values through functions named like `saveErrorSheet` and `openErrorSheet`. On this platform these are ordinary message boxes, not sheets. The names mislead readers, and they force shared ownership onto something the window's widget tree already owns. I want the alert plumbing to speak of messages and a message host. The window should own its host the way it owns its other child widgets. Behaviour stays the same: the same errors, merge refusals and conflicts reach the user through the document's alert queue.

Right now `DocumentMainWindow::buildWidgets` creates the dialog presenter with `std::make_shared<MessageBoxSheetWindow>(this)` and keeps it in `_sheets`. `sheetWindow()` returns a copy of that shared pointer to whoever calls it through the document-window interface. Every file failure in this source goes through the private `alert(const AlertSheet&)`, which passes the value to `_document->alertQueue()`'s `addAlert` when a queue exists. Those failures are save, open, revert, reload, lock errors, merge refusals and merge conflicts. The values come from helpers in `dialogs/file_error_sheets.h`.

This is mostly a vocabulary and ownership change, done across the interface, its implementations and the tests together. The presenter is constructed with `this` as its parent, so Qt already ties its lifetime to the window. The shared pointer only adds a second owner. I'll keep a raw `MessageBoxHost*` member, created with `new MessageBoxHost(this)` like `_printing` and `_sync` next to it. `messageHost()` will return a `MessageHost&` instead of a shared pointer. Returning a reference says plainly that callers borrow the host and must not keep it past the window.

One could leave the shared pointer and only rename the types. But the interface in `document/document_window.h` has to change either way, and the test fake can then be a plain member (`FakeMessageHost messages`) instead of a heap object. Giving it a reference is simpler. The value type becomes `Message`, and its fields are renamed too: `message` becomes `text` and `alternateButton` becomes `rejectButton`. The helpers are renamed to match: `saveErrorMessage`, `openErrorMessage`, `mergeRefusalMessage` and `mergeConflictMessage`, now in `dialogs/file_error_messages.h`. In this source that means swapping two includes and rewriting each `alert(...)` call site. The arguments stay the same, including the legacy flag passed to `openErrorMessage` in `revert()`, which still decides how the open error is worded.

The call sites still compute their arguments the same way. The lock path still chooses between the save and open message based on `LockWaitPurpose`. The rest of that branch is untouched: it still falls back to a status-line note when the user stopped waiting. Merge conflicts are still raised only when `merge.conflicts` is non-empty, after the merge status text is set and before `validate()`. One ownership detail needs care. Anything that used to hold the shared pointer past the window's lifetime would now get a dangling reference. The alert queue and the dialog service probably used `sheetWindow()`, and they still need a look to make sure they only borrow the host while the window is alive.

Other places must follow. The header swaps `alerts/sheet_window.h` for `alerts/message_host.h`, the forward declaration, the `sheets()` accessor (now `messages()`) and the member. The shared test header drops `FakeSheetWindow` along with its now-unused `<map>` include, and pulls in a `fake_message_host.h`. The QMessageBox object name changes from "alertSheet" to "messageBox", so widget tests that look the box up by name must change too. The public call on the host becomes `open(message, dismissal)` instead of `beginAlertSheet`.

The tests should pin down the same things as before under the new names. Opening a `Message` through a `MessageBoxHost` parented to a widget creates a QMessageBox findable as "messageBox". Clicking its first button dismisses it, and a floating note goes back above the list afterward. Every widget in the box carries an accessible name. The document tests using `FakeWindow` should keep showing that the same messages are queued for the same failures, now recorded through the fake host.